A long clustering run cannot be stopped partway through the Borůvka dual-tree nearest-candidate search. A caller who cancels, or whose deadline passes, has to wait until the whole search over the tree finishes. On large inputs that can take a long time. The same is true of several later stages: building the single-linkage tree, indexing the condensed tree, computing stabilities and excess-of-mass selection, and computing persistence. All of these should notice an interruption request promptly and stop. Checking should add no measurable cost to the tight inner loops.

Today `DualTreeSearcher` walks pairs of query and reference nodes recursively. When both nodes are leaves it calls `base_case`, which compares the points of the two leaves. Nothing in this recursion can be interrupted. The searcher takes the tree, the `BoruvkaSearchState` and a `BoruvkaSearchTable`, and that is all. `run_search` and `dual_tree_search`, which dispatch on `tree.dims` to a compile-time `Dims` of 1 to 4 or `DYNAMIC_DIMS`, pass along nothing that could carry a cancellation request either. So once a search starts, it runs to the end.

The project already has an `ExecutionContext` with a `check_every` method. The other stages are being given one as well: the condensed-tree indexing, stability and persistence loops, and the single-linkage construction. I want the dual-tree search handled the same way. I'll add a `const ExecutionContext&` parameter to `dual_tree_search`, thread it through `run_search` into the searcher's constructor, and keep it as a reference member. The explicit instantiations for `KdTree` and `BallTree` must take the new parameter too. Every caller of `dual_tree_search` will then need to pass a context. Those call sites live elsewhere and still need a look. Whether a default argument on the header declaration is wanted there, the way `index_condensed_tree` gets one, is also something to check.

The question is where to check. In the flat loops of the other stages the natural counter is the loop index, and those calls use `check_every` with only the index. The recursion here has no such index. Checking on every visited node pair would add a branch to the pruning path, which is the hottest part of the search. A base case, on the other hand, is real work: it pairs two leaves, up to a few hundred distances. So I'll count base cases in a per-searcher counter, `base_cases_`, and call `context_.check_every(++base_cases_, BASE_CASES_PER_CHECK)` just before `base_case`, with the constant set to 256. With that spacing the check is negligible next to the distance work, yet an interrupt is still seen after a bounded amount of leaf work. The counter lives in the searcher, not in shared state. In `Shared` mode several searchers run side by side, so each keeps its own count and there is no contention.

The edge cases follow from that. A search that prunes everything before reaching any leaf pair never checks, but such a search is also cheap. The pre-increment means the first check comes after the first batch of base cases, not at zero. That depends on how `check_every` handles its modulus, so I should confirm its semantics. Presumably `check_every` throws on interruption. Unwinding out of the recursion mid-way leaves the candidate table and journal partly updated. That is acceptable only if the caller throws the whole result away on interruption, and I should verify that it does.

The change covers both the private-table and shared-bound variants, because both are instantiations of the same template. The check sits in the common leaf/leaf branch, so both variants get it.

A test should build a tree large enough to give well over 256 base cases, then run the search with a context that is already interrupted or trips after a few checks, and assert that the search stops with the interruption error and does not finish. It should do this for both `KdTree` and `BallTree` and in the shared mode. A second test with a default, never-interrupted context should confirm the results match the uninterrupted search exactly.